When writing the MIDI file fails, the caller gets only `false`. The user cannot tell what went wrong. The cause might be no data, a piece longer than a MIDI file can hold, running out of memory, or a disk or permission error while saving. Builds should report a short, readable reason along with the failure, keeping the original system error rather than one caused by cleanup. Callers, such as the command line, should also be able to learn a piece's end tick before building. That way they can reject an over-long piece early, with the same arithmetic the build uses.

Today `MapDataToNotes` works out the end of the piece inline. It converts the X span to ticks in extended precision, using a per-X scale that is first rounded to a double. It adds a quarter note, truncates through `TruncTick`, rounds up to a whole bar, and gives up if the result passes `kLastTick`. When it gives up it returns 0. `WriteMappedSmf` turns a 0, an empty name, a write error or a `bad_alloc` all into the same plain `false`. Nothing on the way up says which one happened.

The end-tick calculation is the part other code wants ahead of time. I'll lift it out into its own function taking the list and `DxPQN`, with the tick scale in a small helper, and have `MapDataToNotes` call it. A copy of the formula elsewhere could drift from the build's rounding and disagree about whether a piece fits. One function keeps the early check and the build on the same arithmetic. It returns an empty optional for an empty list, a zero `DxPQN`, or an overflow, so `MapDataToNotes` still returns 0 in those cases.

For the reason, I'll add an optional `std::string*` to `WriteMappedSmf`, defaulting to null so existing callers keep compiling. Inside, a plain string reference carries it through. An empty name gives "no file name". A 0 from the mapping gives "no data" when the list is null or empty, and the shared too-long text otherwise. A caught `bad_alloc` gives the shared no-memory text. The reason is copied out only on failure, so a successful call leaves the caller's string alone.

A zero `DxPQN` with non-empty data would also be reported as too long. Whether callers already rule that out still needs a look. The two too-long and no-memory strings belong in headers so the CLI and the loader can compare or print the same text.

The write itself has two subtleties. First, `TSMFWrite` needs to say when it refused a track because it would not fit. I'll read `writer.TooLong()` before closing and let that override whatever reason the replace step gave. Second, `Close` can overwrite `errno`. So I capture `errno` right after the open and write calls, and if the whole thing failed and that value was non-zero, I restore it. The caller then sees the first failure's cause.

`ReplaceFile` probably has to accept a reason pointer and fill it from `errno`, and `TSMFWrite` has to expose `TooLong`. Both still need checking.

Tests should pin several things. The end tick from the new function must equal what `MapDataToNotes` returns, including exact bar multiples and values just below a whole tick. A span whose end passes `kLastTick` must yield nothing, and the build must report the too-long text. Null or empty data must report "no data", and an empty file name must report "no file name". A successful build must leave the reason untouched, and omitting the reason must still work. A failing target, such as a directory path, should produce a reason derived from the first error rather than from closing.